Running a custom command from the console should reliably await the right process, whether it is a bare "gam" invocation or another program found through env, and then report success or failure. The current single-expression dispatch is fragile with coroutines and should be made dependable across toolchains.

In runTokens I compute a const int status with a conditional operator whose two operands each co_await something different. A bare "gam" goes to GAM::streamGAM with the remaining tokens. Anything else goes to GAM::stream through /usr/bin/env. Placing co_await inside the operands of ?: is probably an area where compilers differ in how they lay out the coroutine frame and the awaiter temporaries, so I don't want to rely on it. I could keep the expression and wrap each branch in a helper coroutine, but that adds indirection for no gain. A plain if/else does the job more simply.

So status stops being const. I initialise it to 0 and assign it in each branch. Both branches always assign, so the 0 never leaks into the success check. The surrounding try still catches exceptions from either await. The success and failure logging after it stays as it is. Tests should pin that a "gam ..." command streams its output into the log and completes, like returnInField_streamsOutputIntoLog. They should also cover a non-gam command going through env, for both zero and non-zero exit status.